The bypass hot area, where a click turns bypass on in the main editor or off on the bypass overlay, is defined in more than one place. The look-and-feel keeps its own private copy of the fractions to decide where the hand cursor shows, and other code works them out separately. All of these should come from the one shared editor layout, so the cursor area always matches the clickable area at every size.

In the look-and-feel, getMouseCursorFor shows a pointing hand on the main component only when the mouse is inside the hot area. A file-local isInBypassHotArea decides this. It places the left edge at 0.65 of the width and the top at 0.43 of the height, with a width of 0.2 of the width and a height of 0.14 of the height, each truncated to int, and uses a half-open containment test. The bypassed overlay's mouseDown uses a separate bypassHotArea function, and the editor layout is being pulled into one EditorLayout class. That leaves this private copy as a second source of truth that could drift from the one that handles clicks.

I will build an EditorLayout from the component's width and height, ask it for bypassHotArea(), and test the relative mouse position with contains. JUCE's Rectangle::contains is also half-open, so the edges behave the same if the layout's rectangle matches the old one. The existing test expecting R (586, 227, 180, 74) at 903 by 529 fixes that size. The rectangle at other interface scales probably also needs a check, because the old per-dimension truncation may not match the layout's rounding.